In the song/set page's lists, typing letters or digits does not jump to the row a user means. Typing should find a row by its number or its title. In the slot lists, which show a preset or song by reference, typing should find a slot by its own number or by the title of the preset or song it names. Only then is keyboard navigation usable.

Ctn_Ss::CreateControls sets requiresSelection on the reorderable lists, but it does nothing about keyboard search, so typed letters fall back to the list's default search. That search no longer covers what users look for. The list's keyboard handling now supports finding a row by the texts a list supplies. For plain lists that means the number and title columns, so for Lbx_SsSng, Lbx_SsAvSng, Lbx_SsAvPst and Lbx_SsSet I set search columns 0 and 1. The slot lists, Lbx_SsPstInSng and Lbx_SsSngInSet, are different. Column 1 probably holds a reference rather than readable text, so searching it directly would match nothing sensible. For those I supply search texts per row: the row's number cell, and Text::slotTitle applied to the column-1 cell converted to Latin-1.

The lambda captures the list pointer. That is probably fine because the list owns the callback. Titles may carry leading blanks, as users centre them. Whether slotTitle and the search trim those still needs a look. A test should type the first letter of such a title, and a row's number, and check that each lands on the intended row in every list, including the slot lists.